Local variables, struct fields and parameters across the report code mix snake_case names such as mean_reliability, rows_read and hpd_lower with the camelCase the project otherwise uses. This makes the code harder to read and search. The names should follow one camelCase convention throughout, with no change to what any report prints.

In the breeding-values HTML builder, BreedingValuesHtml, the local mean_reliability is the only snake_case name. It accumulates the sum of reliabilities and divides by the count, or by one when there are none. It is then passed to FormatOrNa with "%.3f", and NaN is used instead when the list is empty. Renaming it to meanReliability is purely cosmetic. The arithmetic, the empty-list guard and the HTML text stay exactly as they are. I keep the rename local to this function rather than reorganising the calculation, so that the output cannot shift.

Across the project the same sweep renames struct fields in ParameterSummary, DrawSet, ParameterDraws and SyntheticResults. Every reader of those fields, such as WriteTextTable and SyntheticResultsText, has to follow, so compiling everything is the real check. Other uses of the old field names probably exist elsewhere and still need a look. A test should confirm that the generated text and HTML reports are byte-identical to what they were before, including the mean-reliability "NA" case for an empty list.